Copying HTTP headers out of WebKit's soup header lists happens in two places: once for requests and again, line for line, for responses. Both should produce a header list the same way, keeping every field in order and giving an empty list when there are no headers.

Today responseFrom checks webkit_uri_response_get_http_headers for null. If the headers are there, it walks them with soup_message_headers_foreach and an inline lambda that appends each name/value to out.headers. Inside the same block it reads Content-Type to call setContentType. requestFrom in the engine helpers has the same foreach and lambda. Two copies can drift apart, for example if one starts handling duplicates or ordering differently.

So I'm using the shared engine::headersFrom (declared next to requestFrom) in responseFrom: it returns every field in order and an empty list for null. I assign its result to out.headers. The headers pointer still needs its own null guard before soup_message_headers_get_one, so the Content-Type lookup stays conditional and the mimeType fallback from webkit_uri_response_get_mime_type still applies when Content-Type is missing. A test should check that repeated header names keep their order, that a response without headers gives empty headers, and that mimeType comes from the fallback in that case.